In `Server::completeCapture`, the local holding the completion result is named `file`, yet it is a `Result<protocol::ImageInfo>`, not a file. The session's own `s->File` path is used right beside it, so readers can confuse the two. The result should be named for what it represents, with no change in behaviour.

`completeCapture` takes the session, then evaluates a lambda immediately. The lambda stats `s->File`, returns an `osError` if the stat fails, and returns an error if the path is a directory or has zero size. Past those checks it probably records the image and yields its `ImageInfo`. The result is then returned after `cleanupCaptureDrop(s->Drop)`, whatever the outcome. Calling that result `file` is misleading. Inside the lambda, `s->File` really is the captured file path, so "file" ends up meaning two different things a few lines apart. The value outside is an image-info result, not a path or a handle.

I'm renaming the variable to `stored`, which says that it is the outcome of turning the captured WIM into a stored image. I'll keep the immediately-invoked lambda as it is, because it lets cleanup run before returning on both success and error. The rename touches only the declaration and the final `return`, and nothing outside this function refers to the local. There is no behaviour to test beyond the existing coverage of `completeCapture`, which should pass unchanged.